Callers who want to plot or check the gain sweep cannot tell exactly which x values it visits. They should be able to get that list, 2.0 down to 0.3 in 0.0001 steps, with the same values in the same order that SweepGain itself steps through.

Today SweepGain steps x downward from 2.0 by kSweepStep (0.0001) and reports the first x where the gain passes MreqMin or MreqMax or falls below the previous step's gain. The points it visits are only implied. Anyone recomputing the curve has to redo the subtraction loop, and any small difference, such as multiplying an index instead of subtracting repeatedly, gives different doubles. Then the reported crossing x may not match any recomputed point. So I am exposing the point list as a const reference to one shared vector of doubles, built once, rather than letting each caller rebuild it.

The sequence must be built by repeated double subtraction from 2.0. It keeps every point not below 0.3, which the header comment gives as 17 001 points; rounding near 0.3 decides whether the last point is kept. SweepGain should probably iterate this same vector so the two cannot drift apart. That is worth checking in the source file. Tests should pin down the size, the first element being 2.0, each element equalling the previous minus 0.0001, and the last element being at least 0.3.